Saving the options fails silently. When the settings cannot be written, for example because the ini file is read-only or its folder is gone, nothing tells the user, and their changes are quietly lost. This applies to the full save, to the separate save of the agent setting, and to the flush afterwards. I want every settings save to report whether it worked, and the options pages to show the user a failure. Callers should not be able to drop that result by accident, and the tests should confirm that each save they rely on actually succeeded.

Today `Settings::Save` and `SaveRunAgent` write through a settings backend, and their callers throw away any outcome. `OptionsContext::Store` calls `Save`, then `backend->Sync()`, and ignores both. `SetNumber` also ignores `Sync`. The agent page calls `SaveRunAgent` in `StartupChanged` and `RunAgentChanged` and never checks it. The rest of the format code already returns a `FileStatus` from its file writes, so settings are the odd one out. That gap is the cause: the failure exists but has nowhere to go.

I'll have `Save` and `SaveRunAgent` return a `FileStatus`. It should probably be marked so the compiler flags a discarded result; that is the point of the change, not just a new signature. In `Store` I'll combine the save status with the `Sync` status using `Keep`, so one status carries whichever step failed, and then pass it to a single reporting helper on `OptionsContext`. That helper calls a failure callback only when the status is bad and a callback is set, so contexts without a UI stay quiet. The agent page and `SetNumber` go through the same helper, so the user gets one consistent message. I prefer this to having each page build its own dialog.

Every caller has to change. In the fuzz harness the save goes into a `MemorySettingsBackend`, which cannot fail, so I'll discard the result explicitly with a comment rather than add a check that can never fire. Some of the surrounding writers are also gaining an explicit file-system parameter in place of the global `FileSystem::Current()`. Their call sites in the tests need updating in the same pass, passing `FileSystem::Real()`.

In the settings tests, each `Save` and `SaveRunAgent` call becomes `ASSERT_TRUE`. This matters most in the ini round-trip test, where a real file is written: if that save failed, the test would go on to read stale or missing values and report a confusing mismatch. With the assertion it stops right at the save. The memory-backend tests should also pin down that a successful save reports success, so a wrongly failing status is caught.